When the exercise's statement is shown in a pupil's larger type, the first line's designed break is sometimes replaced by a single run-on line. This undoes the intended layout of the statement. The statement should keep the line break its text was written with, whatever the type size.

In FormShow, after Enonce receives EnoncePirate or EnonceSansLimite, the code calls Apparence::reduit(Enonce, 1.0). It then takes the first line of the text, the part before the first '\n'. If that line's horizontalAdvance in Enonce's fontMetrics is wider than contentsRect().width(), it replaces every newline with a space. The comment gives the reason: a wrapped first line would leave one word alone on a line and take a line's room from the bubbles. Doing this flattens all of the designed breaks, not only the first. It also ties the layout to the label's width at show time, which may not be final yet.

I am taking out the whole step: the reduit call, the measurement and the replacement. I am not tuning the threshold, so the text stays exactly as written. I still need to check whether the room for the bubbles is handled elsewhere, probably in the statement strings or in the other files of this change. A test should check that Enonce's text matches the source string, newlines included, in both Mode::Pirate and the other mode, at a large font.